Reading a foreign export always pulls 256 KiB at a time, so the progress callback fires only once per 256 KiB. Small files never show progress, and cancelling cannot happen at a finer step. Callers should be able to choose how much is read at a time, within sane limits. The reader must give exactly the same result however the input is cut up, including when it is read one byte at a time. That should hold for every sample file and for the extra hand-built records, and the tests should prove it.

Today Input::next reads a fixed kBlock of 256 KiB per call. It then calls progress with the running total, and on the first block it hands the raw bytes to startText to settle the encoding. Because kBlock is a class constant, neither ReadOptions nor the read entry point can change it. The test helper readBytes always reads at that one size too. As a result, the parsers are never exercised with records, lines or multi-byte characters split across block boundaries, even though a large file must split them somewhere.

I want a blockSize field in ReadOptions, defaulting to 256 * 1024 so nothing changes for current callers. read passes it to Input, and Input clamps it to between 1 byte and 16 MiB. That way a zero, a negative value or a huge value cannot break the read loop or allocate absurdly. Putting it in the options, rather than keeping a second constant, is what lets tests and callers tune it.

The tricky edge is the first block. startText has to see the first four bytes to tell the encoding, so with a block size of 1 the first call to next must keep reading until it has four bytes or hits end of input. After that, blocks are single reads again. Progress is still told after every device read that returns bytes, and cancellation still stops the loop. A read of zero bytes ends the loop, and an empty result means end of input. A file shorter than four bytes simply gets whatever it has.

In the tests, readBytes gains a block size parameter. I add a summary helper that turns everything in a ReadResult into one string: the error, the counts, the problems, the cards, the readings with their fields, and the skipped kinds. For every sample, and for each case in RecordsBeyondTheSamples, I compare the summary from a one-byte read against the default read. That pins down that block boundaries anywhere change nothing. I should also check that the text decoding and the line splitting downstream already carry partial data across blocks. If they don't, these tests will show it.